When the port is flushed and data is still waiting, that data goes into the debug memo as raw text. If the waiting data is a late echo of a secret, such as a PIN, the memo shows it in full, even though the command that sent it was logged masked. Flush should log waiting data with the same masking that ordinary reads already use.

Right now TPort::Flush reads the pending bytes through ReadBufferBySize and then calls Memo(buffer) on the raw buffer. ReadBufferBySize already puts a masked line in the memo: it runs the bytes through m_EchoMask.Apply and trims the text at the first zero. But Flush then writes the unmasked buffer as a second line. So a secret echo that shows up after its command finishes escapes the mask only on this path. Calling m_EchoMask from Flush directly would repeat the apply-and-trim step. Instead, I'll move the body of ReadBufferBySize into a private ReadWaiting that also hands back the masked text. ReadBufferBySize becomes a thin wrapper that drops that text, so other callers keep the same behaviour. Flush logs the returned text, so both memo lines are built the same way.

Flush still reads at most 1023 bytes into a zeroed 1024-byte buffer, so the terminating-zero rule still holds. Text after an embedded zero byte stays cut off in the memo, as it is today. The new method needs a private declaration in the header. A test should set an echo mask, queue input that contains the secret, call Flush, and check that no memo line contains the secret in plain text.